When a modal box opens headless between frames, for example a question asked at start-up, the frame count jumps ahead before the box reads any events. The box then never sees the events scheduled for the frame that was due, and the frames that follow are numbered one off. A box opened while a frame's events are handled already behaves correctly and must stay as it is. Separately, tests and measurements need a way to run the frame loop only until a condition holds, inspect the state, and then resume the loop, instead of running until close or the frame limit.

Today `answerFromEvents` always increments `framesRun_` before reading the box's frame. That is right when the box opens from inside `runFrame`: the current frame's events have been consumed, so the box should read from the next frame. At start-up no frame is running, though. `framesRun_` already names the frame that is due, so the increment skips it, and the events for that frame are never played, or they land on the wrong frame. The cause is that `AppFrame` cannot tell whether it is inside a frame.

I wrap the body of `runFrame` in an `inFrame_` flag and move the existing work into `runFrameWithin`. I use a flag rather than inferring from `lastFramePlayed_`, because that value is also set by the box itself. In `answerFromEvents` I increment only when `inFrame_` is set, or when this same box has already read a frame. `ask` may call it repeatedly until an answer comes, so I track that with `boxReadFrame_`. Once the box is answered, a start-up box has consumed the frame it was answered in. So in `ask`, when there is no display, no frame is running and the box did read a frame, I increment once more so the next real frame follows it. Then I clear `boxReadFrame_` so the next box starts fresh. The windowed path is left alone by the `haveDisplay()` check, and it does not set `boxReadFrame_`.

For `run`, an optional `until` predicate is checked right after each `runFrame`, in both the headless branch and the paced branch, and returns early when it holds. Because the loop's state lives in members, calling `run` again simply continues. The default empty function keeps every existing caller unchanged. The header comment needs to say this. Tests that run two players in one process also need each overlay to make its own ImGui context current, which is a separate fix in the overlay.

A test should ask a headless box at start-up with an answer event on frame 0 and a player action on the next frame, then check that both land on the right frames. It should also check that a box opened mid-frame still reads from the following frame. For `run(until)`, it should confirm that the loop stops exactly after the frame where the predicate first holds, and that a second call resumes from the next frame.